Moving the files a run has read from the server's envio folder into historico fails when the FTP user may not rename files, and nothing then moves at all. The move should still work for such users. It must never lose or corrupt a file: if the connection drops partway through, every file has to stay complete in envio or in historico, and the user gets one clear warning that the files on the server could not be updated. Separately, when downloading, a server file name that contains a folder part should be logged and skipped, not used as a local path.

MoverFicherosHistorico probably relies on a server-side rename (RNFR/RNTO) for each file in the list it is given, going from envio to historico. That is the cheap path, but some accounts are set up without rename rights. The test server can express this with a permission string like "elradw": the user can list, read, write and delete but not rename. For that account the move has to fall back to copying: download the file, upload it under historico, and delete the original only after the upload has succeeded. I keep rename as the first choice and copy only when rename is refused, because rename is atomic and uses no bandwidth.

The order of steps in the fallback decides whether a file can be lost. If the connection drops while the file is being downloaded, the original must still be in envio and nothing partial may be left in historico. If the upload fails, any partial copy in historico has to go, and the original stays. The delete from envio comes last. Once one file fails, the function stops, returns false and adds one message to avisos_ that ends "' al actualizar los ficheros en el servidor.". Files already moved stay in historico, and files not yet reached stay untouched in envio. I have to check how the existing error paths report, so that a dropped connection gives exactly one message and not one per remaining file.

The second test pins this down. The server runs with "drop-download:1000000", and Cli_1.xml is 3 MiB, so the transfer of the second file in kLeidos dies partway. Art_1.xml must end up only in historico. Cli_1.xml, Alb_1.xml and Fac_1.xml must still be in envio, and Cli_1.xml's content must be byte-for-byte unchanged. The first test checks that a rename-less user's move returns true and ends with every read file in historico and none left in envio.

In DescargarFicheros, a name like "a\b" from the listing could be read as a path on the local side. I reject any name holding a slash or a backslash and log it at level 4 as "Nombre de fichero no válido en el servidor: " plus the name. The download carries on, so the lower-case "historico" file is still fetched and the call still returns true. The existing test can gain that file and check the log line is there.